Two problems in the frame-rate conversion window. First, pressing "Végrehajt" without picking both source and target FPS values does nothing at all. The window stays open, but the user gets no hint about why nothing happened. It should stay open, leave the subtitles untouched, and show an info message asking the user to choose both FPS values. Second, the window's progress gauge should visibly track a conversion and end at 100. Without that, long files give no sign that anything is happening.

Today a second showing of the conversion window clears the combo choice. Clicking "Végrehajt" with no selection then leaves the window open and records nothing new: the old test only checks that the recorder still holds the single "Az átváltás megtörtént!" line from the first conversion. A silent no-op looks like a broken button. So when either FPS value is missing, the action should report "Kérem, válassza ki mindkét FPS értéket!" under the "FPS módosítás" caption as an info message. It should also keep the window open and not touch the rows. I want the message to come from the same message path the recorder captures, not from a disabled button. Disabling the button would hide the reason instead of stating it.

For the gauge, the window has a progress bar named "FPSszazalek". The conversion loop should update it as rows are processed. It also has to finish exactly at 100, even when the row count doesn't divide evenly. I'll need to look at how the conversion currently walks the rows and whether it touches the bar at all. It probably should set the value per row, or per percent step, and set 100 explicitly at the end.

Tests: in the existing case, clear the recorder before the second showing and remember row 0's "kezdes". Then assert the start time is unchanged, the window is left open, and the recorder holds exactly the new prompt. A new test fills 250 rows, connects to the bar's valueChanged, converts 25 to 24, and checks three things. The last value must be 100. There must be at least 50 updates, so the bar really moves rather than jumping once. The only message must be the success line, so progress reporting adds no extra dialogs.